The QEL report delivery tests read generated PDFs back as text, but the report's font renders "fi", "fl", "ff", "ffi" and "ffl" as single ligature glyphs. Any expected string containing those letter pairs fails to match. The extracted text should read as plain letters so the assertions compare against ordinary words.

Right now pdfText runs pdftotext with -layout on the file, waits up to 60000 ms, and returns stdout decoded as UTF-8 unchanged. Because the PDF font joins these letter combinations into one glyph, pdftotext emits the Unicode presentation forms U+FB00 to U+FB04. A search for a word like "file" or "official" then finds nothing, even though the page visibly contains it. The fix belongs in this helper, where every test reads text, so I map each ligature back to its letters once. Changing each expected string to include ligature characters would be fragile and hard to read. Changing the report's font would alter production output just to suit the tests.

The five forms do not overlap, since each is a single distinct code point, so the order of replacement doesn't matter. The replacement strings are pure ASCII, so QLatin1String is fine for them. A test worth pinning down is one that asserts a phrase containing "fi" or "ffi" is found in a generated report.